The shared test support still exposes generic `Click` and `Key` helpers. Several test files lean on them and each redeclare their own event code. The splash test needs to stop depending on those helpers so the support library can offer only the send-click helper and drop its key helper.

Right now the splash test calls the shared `Key` to press Enter or Escape on `TwzAboutForm` and the shared `Click` to press on `Image1` or one of the `Labels`. The support library is replacing `Click` with `SendClick`, which takes an optional mouse button, and it is dropping `Key` entirely. So this test has to follow. For the mouse path I switch to `SendClick` at the same point (2, 2). For the key path I build a `QKeyEvent` KeyPress with no modifiers and send it straight to the splash through `QCoreApplication::sendEvent`. I do it inline because this is the only spot here that needs it, and other test files are writing their own small local helpers anyway.

With mouse events now built inside the support code, this file no longer needs the `QMouseEvent` include. `QKeyEvent` stays because the inline press uses it. What gets exercised is unchanged: for every row, after `processEvents`, `ModalResult` has to equal the expected value. That confirms the two new paths still behave like the old ones.